When the length of vector A is typed in as a very large value, close to the largest allowed coordinate (for example 9,999,000), the app misbehaves. Painting the canvas can be slow. The long line may not be drawn correctly across the visible window. Captions and labels may show overflow text such as "inf" or "nan". A length beyond the limit (20,000,000) should be refused and leave the form exactly as it was. Entering a normal length afterwards should restore normal painting and captions. Huge but valid inputs need to stay usable and readable.

Typing a length for A moves A's tip: with A vertical, its y2 becomes 5040 minus the length. So 9999000 puts the tip about ten million units above the window. Painting then has to deal with a line that runs almost entirely off-canvas. Any arithmetic that turns model units into pixels, or that formats lengths and angles for captions, can end up with enormous intermediate values. The symptoms I want to rule out are slow rasterisation, a missing or misplaced stroke, and "inf"/"nan"/"Infinity"/"NaN" reaching action text or the canvas labels. My guess is that the fix belongs in the painting path, by clipping lines to the visible area before drawing, and in the validation of typed input against the coordinate limit. I still need to check where the limit is enforced today and how captions are produced.

Rejecting inputs is better than clamping them. A value past the limit should produce no change at all, not a silently shortened vector, which is why the test compares the whole FormState before and after. Valid values near the limit still have to paint quickly and accurately, so lowering the limit would hide the problem, not fix it.

The test should check six things at the extreme. First, A's y2 equals 5040 minus 9999000. Second, painting finishes in under a second. Third, R, which is painted last and runs within a pixel of A, is visible at px(3720, 2000) and px(3720, 100). The caption should read "A= 9999000, 90°". No action text may contain overflow words. Every label must still have one character, or two for LabelR. A 20000000 entry must leave the state unchanged. Then 2000 should give y2 3040, caption "A= 2000, 90°", and clean labels. The timer check needs QElapsedTimer included.